The frame dump printed by this tool uses its own hex-dump formatter, separate from the project's standard debug dump. The two can drift apart in layout, so a packet dump from this command does not look like one produced anywhere else. The frame's bytes should be printed in the shared debug-dump format, on standard output, straight after the frame line. The dump's own title line should be left out because the frame line already gives the length. Empty frames should print nothing.

Today printDump steps through the buffer 16 bytes at a time. For each step, formatDumpLine fills an 80-character line: four hex digits of the offset's low 16 bits, two spaces, each byte as two upper-case hex digits and a space, and from column 56 one printable character per byte. printDump then prints the line with a two-space indent. This duplicates what DumpData, the project's debug dump, already does. Any change to one format is not reflected in the other, and I don't want to maintain a second formatter here.

The plan is to call DumpData and send its output to stdout. I expect log/debug_print.h exposes util::setDebugOutputSink, which returns the previous sink, so I can install a small sink for the length of the call and restore the old one afterwards. DumpData probably emits a title line first. Since the frame line already gives the length, I arm a one-shot flag, dumpTitlePending, and the sink drops the first text it receives. This rests on DumpData sending its title as exactly one sink call before any data lines; I still need to check that in DumpData, along with whether the texts it passes already end in newlines, because I write them with fputs and add nothing. The two-space indent and the exact column layout will follow DumpData's format, not the old one.

Edge cases: with size zero I return early, because DumpData might still print a title, or otherwise leave the flag set. The size is cast to unsigned int, which is fine while frames stay well below kDumpCapacity. A test should dump a frame of a length that is not a multiple of 16 and check three things: the output matches DumpData's data lines, no title line appears, and the sink previously in place is restored afterwards. A second test should confirm that an empty frame prints nothing.